The livery scan code includes the app layer's main-window and message-line headers and the run layer's exit header so that it can post and clear status messages. This ties the scanning subsystem to the UI and to the run machinery. Other subsystems such as the airport scan, the RealTraffic link and the SimConnect handlers have the same coupling. The livery scan should report progress and clear its message without depending on those layers directly. Its user-visible behaviour must stay the same.

Right now lf_scanLiveries and gf_scanLiveries call gf_showMessage and gf_clearMessage from "app/message_line.h". They also reach the window through "app/main_window.h", for example to reset g_mainWindow.liveryCount before calling gf_invalidateStatusArea. They include "run/exit.h" as well, probably for the exit state the scan loop checks. So a lower-level module depends on the app and run layers. I'm moving these dependencies behind core-level seams. Message reporting goes through "core/shell_port.h" with gf_reportMessage and gf_withdrawMessage. The exit state comes from "core/run_state.h". The window fields come from "params/window_fields.h". That removes the direct app and run includes. Other modules are getting the same rename at the same time, so I'm keeping the argument shapes identical: the text plus the bool flag. That makes the change a pure substitution, not a redesign of how messages work.

The call sites to cover are the clear on the early-return false path, the clear after the error report on the success path, and the "Scanning {} for liveries ..." message with its false flag. I also need to confirm that g_mainWindow and gf_invalidateStatusArea still resolve through the new window-fields header. It's probably worth checking that nothing else in this file still uses a symbol from run/exit.h. A test should pin down that a scan still shows the scanning message and withdraws it on both return paths, and that the livery count still resets when no folders are found.